Passing a plain table or a function to a COM call currently fails with "No value to convert." Scripts should be able to hand such values to COM objects, for example as callbacks or handlers. They should arrive as dispatch objects and come back unchanged when they return to the script.

Today the variant conversion has no case for a plain table, one without a safearray type field, so the existing test pins "No value to convert." for a table with field "a". Functions probably fall into the same gap. I want both wrapped as script-backed IDispatch objects, so a COM caller can invoke them. When such a VARIANT converts back, the wrapper should be recognised and unwrapped to the very same value rather than wrapped again, so that identity holds across the round trip. The wrapper likely lives in com_script_run, which the dispatch tests now include.

The test should cover both a table and a function. For each, it should check that conversion yields VT_DISPATCH and that push_back gives a value raw_equal to the original. It still needs a value with no conversion at all to keep pinning the error message. Since tables no longer serve for that, I'd put a fiber object into a stack slot and check that conversion still reports "No value to convert."